README.COM only watches for Esc once a search has run for about half a second, so a search that spans a few blocks but finishes quickly cannot be stopped. The tests can only match that with a clock that ticks at every read. The Find prompt also relies on the hardware cursor, which every host of the viewer, the preview included, has to position separately. The wanted outcome is that Esc is honoured between every two blocks of any search, and that the prompt shows its own cursor while the hardware cursor stays hidden. The progress percentages shown during a long count (End) or a long search should also be checked, not just assumed.

Today `Difference` compares the BIOS cursor with `model.Cursor()` and reports "the cursor differs" on a mismatch. `ExpectModelScreens` feeds the model an `OnLongSearch` callback that returns false unless `fastClock` is set. That mirrors README.COM, which looks for Esc only after a search has run for about half a second. Because the model has no clock, `EscStopsALongSearch` works only when the fake BIOS clock ticks at every read. That test also checks that the help line starts with " Searching ", and that is the only check on progress. Nothing verifies the percentage itself.

The viewer is changing in two ways. First, README.COM checks for Esc between every two blocks, and shows progress only once half a second has passed. Second, the Find prompt draws a '_' after what is typed, and `Cursor()` goes away. The test harness has to follow both changes. `Difference` no longer has a model cursor to compare against, so it should simply fail if the BIOS cursor shows at all. The `OnLongSearch` callback loses its `fastClock` gate, because Esc is now taken after any search that goes past a block, whatever the clock does. `EscStopsALongSearch` then runs on the normal clock. I drop its " Searching " assertion: with the slow clock the help line may never have changed, and the part above the help line is still compared with the model.

One side effect matters. In `kEveryKey`, an Esc right after 'n' could now be swallowed by a two-block search instead of ending the program. I put a Down before that final Esc and add a comment saying why. Other key sequences that end with a search followed by Esc may need the same check, but the existing tests already run through the model callback, so any mismatch should show up there.

Percentages depend on timing, and the model has no clock, so I can't predict them from the model. What I can check is their shape. The runner gains `lastRows` in `DosRun`. It records the last row's characters at each clock read, keeping only rows that differ from the previous entry. `ExpectModelScreens` gets an optional `DosRun* ran` so a test can inspect the finished run. I prefer this to a separate runner call because the model comparison still happens in the same pass.

The new test builds 6000 numbered lines and presses End then Home, so the count is long. It then searches for words that aren't there, and finishes with Down and Esc so the final Esc isn't taken by the search. The run uses `fastClock` so that progress appears. For each label, " Counting " and " Searching ", it collects the integer parsed after the label from every matching row. It asserts more than three such values, non-decreasing order via `std::ranges::is_sorted` (which needs `<algorithm>`), a last value of at most 100, and a last value of at least 80. Checking the labels separately matters, because the count and the search each restart from zero. The lower bound of 80 is there to catch a percentage that stalls early or uses the wrong divisor, while leaving room for the last report to arrive before the end.

The other hosts of the viewer change along with this. The preview stops setting a cursor from `Cursor()`, and its test expects the cursor hidden. The model's unit tests expect the trailing '_' in the prompt and none after Enter. This file only has to agree with those: the BIOS cursor is never shown, and the prompt's cursor comes through as an ordinary cell in the screen comparison.